The asset-stamp helper that the shell routes and their tests use is declared in the public header with a leading underscore, as if it were private. It is part of the API and is tested directly. Its name should be an ordinary public identifier, and its behaviour must stay exactly the same.

Right now `_static_asset_version` sits in the header next to `register_shell_routes` and `render_template`. It carries a documented contract: the newest modification time, in whole seconds, of the main page assets, or "0" when there are none. The page handler calls it to fill `static_version`, and a test calls it directly. The leading underscore marks it as internal, which contradicts how it is declared and used. It is also the only name among its neighbours styled that way. I'll rename it to `static_asset_version` and leave its body alone. That means it still looks at only js/main.js, js/img2img-workspace.js and css/style.css.

Every reference has to move together: the definition, the header declaration, the call in the template render, and both expectations in the AssetStamp test. A project-wide search should catch any other callers. Nothing changes in behaviour. The existing test already pins the "0" case, the exclusion of other files such as js/other.js, and that a directory named like an asset is ignored, so it only needs the new name.